The API diff between two patches' groups is hard to read. A constant whose value alone changed is listed as "changed" next to real signature changes, so the value bumps bury the changes that matter. A function or constant that moved from one group to another shows up as removed in one group and added in another, and looks like a break when it is not. I want value-only changes listed apart in each group and moves reported as moves, with counts for both. Each group's counts should come before its entries, not in a summary at the end, and the JSON output should say where a record moved.

Today DiffKind pairs old and new records of one kind by name. If the native flag or the blank-collapsed declaration differs, it records a Changed entry holding both declarations. Run diffs each group on its own and writes that group's entries straight out, as text or as JSON. It collects an ApiSummaryLine per group and, for text output only, prints them together at the end. Nothing looks across groups, so a record that moved groups can only show up as a removal plus an addition. Nothing looks inside a declaration either, so a constant whose number changed looks the same as one whose type changed.

For values I add an ApiChangeKind::Value. It applies only to constants whose old and new declarations both contain an "=" and whose text before the first "=" is equal after collapsing blanks. A constant with no "=" in either declaration stays Changed, as does one whose name or type part differs. I pull the existing equality test out into SameDeclaration so DiffKind and the move detection use one rule.

Moves cannot be found inside DiffGroups, because it sees one pair of groups. So Run first builds a vector of GroupChanges for all groups, then calls FindMoves over the whole set. FindMoves indexes every Added entry by kind and name. For each Removed entry it takes the first untaken arrival of the same kind and name in a different group. The removal becomes Moved, with MovedTo, the arrival's Native and New, and a MovedChanged flag set when SameDeclaration fails. Taken arrivals are only flagged during the pass and dropped afterwards, so the stored indexes stay valid. Each arrival can be claimed once, so two removals of one name against a single addition give one move and one plain removal. The move is counted in the group it left, and the group it went to no longer counts the addition. I considered reporting moves at both ends, but one entry per record keeps the totals honest.

Output changes with this. ApiGroupReport puts a header first, with added, removed, changed, values-changed and moved counts, then the ordinary entries, then a "values changed:" section when there are any. The Changed and Value entries now mark the old line with "-" and the new with "+", where before they were indented alike. A Moved entry says where the record went and shows old and new only when the declaration also changed. ApiGroupJson writes value entries after the others, and ApiChangeJson adds a "to" field for moves. The separate summary goes away. AppendJsonString moves out to a shared base/jsonstring.h, probably so other output code can use the same escaping.

ChangeWord and CountChanges need cases for the two new kinds, and ApiChangeCounts gains Values and Moved. Whatever else switches over ApiChangeKind needs a look too, because those switches have no default.

Tests should cover these cases:
- A constant changing only after "=" is a Value, but a type change is Changed, and a declaration without "=" is Changed.
- A move with an identical declaration prints no old/new lines, while a changed one does.
- A name removed from two groups and added to one yields exactly one move.
- A removal and an addition in the same group are never paired.
- The header counts are right in both groups of a move.
- Value entries come last in text and in JSON.
- "to" appears only on moved entries.